When setup updates an existing install, it works with folders beside the program folder whose names come from the program folder's name plus ".old." or ".new." and setup's process number. If folders with those names already exist before setup starts, setup can take them for its own. Their contents can end up inside the install, or the program folder can end up nested inside one of them. Setup should leave any folder it did not create untouched, still finish the update correctly, and leave nothing of its own behind next to the program.

Setup probably does the update by staging the new files in a sibling folder named after the program folder and its own process number, then moving the old folder aside under a similar name and the staged one into place. Both names can be worked out in advance. If the ".new" folder already exists, setup likely stages into it and keeps whatever is already there, so stray files reach the install. If the ".old" folder exists, a move-style rename can put the program folder inside it rather than replacing it, and a later swap or cleanup can then touch files that were never setup's. To pin this down in a test I start setup through a shell that creates both folders and then execs setup. That way setup runs with the same number the shell had in $$.

The fix I want is for setup to take staging names only through a create step that fails when the name already exists, and to pick another name when it does. Each rename should also refuse to land on an existing path. Deleting whatever sits under those names first is tempting and short, but those folders belong to someone else, so clearing or reusing them is ruled out. Setup also has to clean up only the folders it made itself, including on the failure paths.

The test pins down several things: setup exits 0, and ui/lobby.html reads "lobby 1.0.1". No "planted", "box" or "file" may appear inside the program folder. Both planted folders keep their "theirs" contents. The parent folder ends with exactly three entries: the program folder and the two planted ones.